When a split HTML export writes an index page, the links in that index should actually open the pages. Today the index is written next to the pages, but its links probably do not resolve when the output name includes a relative folder or contains characters such as spaces, '#' or '&'. The link text should still show the page name as formed from the configured file name, escaped for HTML.

With a split export (SetMaxRecords) and SetGenerateIndex, each page name is built from FileName plus a two-digit counter, and the index lists them. The existing test only covers a bare name like "pages", where href and text are identical. I suspect the href is the same string as the text. If so, "out/list02.htm" would point to out/out/list02.htm from an index that already lives in out/. A name like "my list #1.htm" would be cut at the '#' as a fragment, and "a&b" would produce invalid markup. The href therefore has to be formed separately from the displayed text. For a relative FileName, it should be the page's name within the index's folder. It is then percent-encoded, so a space becomes %20, '#' becomes %23 and '&' becomes %26. The text keeps the full FileName-derived name, HTML-escaped so '&' becomes &amp;.

An absolute FileName can keep its full path as the href. I still need to check that such a temp path needs no encoding on the platforms we run. A test should set FileName, Execute, and read the index for each case. It should cover a subfolder, an absolute path, spaces with '#', and '&'. It should check that the last list item holds the exact expected anchor followed by the closing </UL>.